When a download fails, the crawl engine now knows why: it timed out, hit a redirect loop, was too large, got a bad HTTP status, and so on. A user who sees such a reason has nowhere to look it up. Both the manual page and the `--help` output of tarnwick-crawl should list every failure reason once, in the words the program uses. A test should catch a reason that is missing, listed twice, or worded differently, so the documentation cannot drift from the code.

The test file already starts the crawl binary with --help and reduces the output to a set of options in HelpOptions. That set is checked against the manual and the shell completion. For failure reasons I need the raw help text, not the options parsed from it. So I pull the process call out into HelpText, and HelpOptions becomes a thin wrapper around it. That keeps the existing test unchanged.

The new test walks the failure enum from 1 up to InternalError inclusive. This probably skips a zero "no failure" value and relies on InternalError staying last, which I should confirm in the header. For each reason it takes the words from FetchFailureText with status 0. HttpStatus is the exception: its text carries the number, so the documents use the placeholder "HTTP status N" instead. Before matching, I normalise the manual the way a reader sees it: troff "\-" becomes "-", quotes are dropped, and simplified() joins the wrapped lines. The help text is only simplified.

Matching needs care. A reason that is a tail of a longer phrase must not count, so the pattern rejects a preceding word character, hyphen or "proxy ", and a following word character or hyphen. The comment names "proxy login refused" as the phrase to guard against. Expecting exactly one match in each document catches both a reason that is missing and one that is listed twice. The manual page and the help output themselves still need the list of reasons written in, matching FetchFailureText word for word.